The tool's main entry point mixes braced and unbraced if/else bodies in both argument parsing and result reporting. That breaks the project's rule of always using braces and makes it easy to attach a statement to the wrong branch later. Please make it consistent and easier to follow, without changing any command-line behaviour or exit code.

Right now the loop over argv sets strict or json for the known flags and prints usage and returns exit_clean on "--help". Any other argument longer than one character that starts with '-' goes to Usage(). The first positional argument becomes dir, and a second positional one also goes to Usage() through a separate trailing else. The reporting part then picks WriteJson or WriteCompilerForm and returns exit_errors, exit_warnings (only under strict) or exit_clean. Most of these bodies have no braces, so one added line could quietly fall outside its branch. I will brace every body.

I will also fold the two Usage() exits into one condition: an unknown dash argument, or a positional argument when dir is already set. The order of the checks still gives the same results. "--help" is still tested first, so it wins even after a directory. A lone "-" still counts as a directory because of the size() > 1 test. A test should check that a second positional argument returns whatever Usage() returns, that "-" is accepted as a directory, and that all three exit codes are unchanged.